When a run is killed after it has linked an old file's inode into the keep folder but before the batch's records are written, the run's folder under the keep place stays behind. Pruning never removes it, so the old inode stays hard-linked forever. Pruning the killed run should remove its keep-folder contents too.

Today keepPlaceFor creates the keep folder, appends its line to m_manifestPending and sets m_entriesUnwritten. It writes nothing more, so the manifest line reaches disk only with the batch's records. The commit hooks link the old inode in beforeReplace and call makeDurable afterwards. A SIGKILL between those two points leaves the run's folder under /dev/shm holding a second link to the old file, and pruning finds a run's keep folder only through the manifest. My fix is to call writePending right after the line is appended, before any inode is linked. If that write fails I ignore it, and the line waits for the batch as it does now. I could instead walk the keep folder for orphans, but a folder listed in the manifest keeps pruning tied to the runs it already knows. One gap stays open: a kill between creating the folder and this write.

For the test, the helper needs a new RewriteShape that raises SIGKILL after beforeReplace and before makeDurable. With max-runs = 1, the test checks that after the kill the old file has a hard link count of 2, that exactly one run is listed and its folder exists. A second run then prunes the killed one, and the test expects the folder gone and the link count back to 1.